The save dialog goes wrong in two ways. If I tap a file whose extension is in capitals, such as A.XYH, the name box does not pick up that name. If I then type a new name, the file is saved inside a path that ends in "A.XYH\" instead of in that file's folder. And if the start folder lies outside the tree's root, the dialog opens with nothing selected, so a typed name lands outside the folders on screen. Both dialogs should open at the root item when the start folder can't be found. Matching of the filter's extension should ignore case.

COpenFileDlg and CFileSaveDlg are two separate CDialog subclasses that repeat the same things. Each has its own CFolderTreeCtrl, pathName_, startFolder_ and rootFolder_, and its own identical setters. Each constructor defaults both folders to FrameRootFolder(). Each OnInitDialog maximises the window, subclasses the tree, adds filters, calls DisplayTree on the root and then SelectPath on the start folder. Neither checks what SelectPath returns. When the start folder is not under the root, nothing is selected and pathText_ stays empty, so the saved path probably comes out as a bare "\name.xyh".

The upper-case problem sits in the save rules. SaveSelectionChanged and ComposeSavePath both test the path with a case-sensitive Find for the extension. The tree matches filters by their last three characters, ignoring case, so it happily lists A.XYH for "*.xyh". The rules then miss it: no file name is taken, and the folder is not trimmed back to the file's parent. I'll make that comparison ignore case in one helper that both functions use.

The fallback to the root item must apply to both dialogs. Rather than patch two copies of the init sequence, I'll pull the shared part into a base, CFolderTreeDlg. It owns the tree, the result path and both folders. It has a protected constructor that takes the template id, a ShowTree(filters) that does the maximise, subclass, filter, display and select-or-root steps, and a SelectedPath helper that replaces the anonymous NewSelection. The public setters and GetPathName move up unchanged, so callers are not affected. The "first pattern replaces *.*" logic is also duplicated, in COpenFileDlg::AddFilter and CFolderTreeCtrl::AddFilter, so it becomes one shared function next to MatchesFileFilters. The save dialog passes its single filter as a one-element vector. Moving tree_ and pathName_ into the base changes their construction order, which should not matter since neither depends on the other.

Tests should pin down both cases. With filter "*.xyh" and start folder \Jobs\road\data, tapping A.XYH should show "A.XYH" in the name edit. Typing "pt" should then give \Jobs\road\data\pt.xyh. A start folder of \Other, outside the root, should open at \Jobs and save to \Jobs\pt.xyh.